Our test sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Some helper functions open their brace on the signature line, and some `if` bodies sit on the same line as the condition. The closing-namespace comments use one space where the formatter wants two. One path-anchoring case table packs two entries per row with hand alignment. I'd like the tagged-list tests, and the other test files with the same drift, brought into the formatter's style so format checks come back clean and later diffs show only real edits. Test behaviour must not change.

The tagged-list tests work, but their layout doesn't match what the formatter produces. The `ComposeTagged` expectation builds its expected string from adjacent literals plus an `Ascii(DigestOf(...))` call and runs past the column limit. So do the `MakeEntry` call with the long Unicode path, the `wide +=` accumulation, the `empty[]` initializer and the malformed-UTF-8 case in the bad-lines table. The `PathAnchoringFollowsWindowsRules` table puts two `{path, kind}` pairs on each row, lined up by hand. The closing `} // namespace` has a single space. Sibling test files drift the same way: same-line function braces, one-line `if` bodies, and over-wide `CreateFileW`/`CreateProcessW` calls.

These files were probably written under a wider width and looser conventions and never passed through the formatter. Any developer who formats the file on save gets a wall of unrelated whitespace churn mixed into their real edit. I want that settled in one pass with no logic touched.

I'll accept the formatter's output as it comes rather than fight it. The anchoring table is the one place I weighed a `clang-format off` guard to keep the paired layout. But one entry per line reads fine, stays stable under future edits, and avoids exemptions scattered through the tests. So each case goes on its own line. For the broken-up expressions I take the formatter's continuation indents, including the deeper indent on `Ascii(DigestOf('H', u'C')) + "\n"`. That indent shows it belongs to the `+` chain and is not a separate argument to `EXPECT_EQ`.

The risky spots are string literals, because any semantic change would be silent. Adjacent literals must stay adjacent and must not be merged. In the job test's `no_entries` table, `"\xEF\xBB\xBF"` and `"C\tE3069283\t"` are deliberately separate literals. Joined into one, the `C` would become part of the hex escape. The formatter only moves them onto separate lines, which keeps the byte sequence. `NUL_LINE` with its embedded `\0` and the `std::string("\xFF\xFE\n\0", 4)` length argument must stay untouched. The same goes for the `\u`/`\U` escapes in the Unicode paths and the `\uFFFD` expectations. None of these literals gets split inside its quotes. Wrapping only happens between tokens.

The same pass covers the other test sources that drift. That means the job tests and the two app-driving harnesses, with their `Launch`, `CaptureWindow`, `CloseAndReap`, `RunApp`, `StartApp`, `EndApp` and `ReadRows` helpers. There, function braces move to their own line, one-line `if` bodies gain a line break, and long Win32 calls rewrap. Any other test files with the same style drift need a look as well. Production code is a separate question, and I'd leave it for its own change unless it already conforms.

No new test is needed, since nothing observable changes. What pins this down is that the suite builds and every test, including `TaggedCompose` and the `TaggedParse` cases, behaves exactly as before. Running the formatter over these files afterward should report no further changes. I'll also compare the token stream, or at least eyeball every line holding a string literal, to confirm only whitespace moved.